The picture loader test that replaces a file on disk is meant to catch a loader that hands back a stale cached picture. It may not do that. It rewrites the picture as PNG with the same name, pixel size and modification time. A PNG's byte size depends on how well its content compresses, so the red file and the blue file can differ in size. A cache keyed on file size, as QPixmap's own cache is, would then notice the change, and the test would pass even with that cache in place. The test should hold the file size fixed so that this case is really covered.

Today `WritePicture` always saves with the "PNG" format. The replacement test writes `maru.png` in red, notes its modification time, rewrites it in blue at the same side length and puts the old time back. The comment says this defeats a cache keyed on name, pixel size and modification time. QPixmap's own load cache, though, probably keys on the file's byte size as well. PNG output is compressed, so a solid red square and a solid blue square are not guaranteed to give the same byte count. If they differ, the size alone tells such a cache that the file changed, and the test cannot show that the loader avoids QPixmap's caching.

The fix is to pick a format whose byte size depends only on the image size. An uncompressed RGB32 BMP of a fixed side length is the same size whatever the colour. I could keep PNG and hope that two flat colours compress to the same length, but that depends on the encoder and is exactly the fragility I want to remove. So BMP becomes the default format of `WritePicture`, with a short comment on why, and an optional format argument keeps other formats possible. The replacement test switches to `maru.bmp`, and its comment now names file size and QPixmap's cache as what it defeats.

The missing-or-undecodable test reads back the bytes of `whole.png` and goes on to work with them, so it should keep writing a real PNG. It passes "PNG" explicitly. The replacement test should still check three things: the new load shows blue, the first load showed red, and the earlier picture stays red after the reload. The last point matters because the widget owns that earlier picture.